The main window's nine buttons currently have a fixed enabled state: Resultados, Jogos, Jogadores, Estatísticas, Filtros and Impressão are always disabled, while Opções, Sobre and Abandonar are always enabled, no matter which child windows the program can actually open. This means a window that is available cannot be reached from its button, and a button with no window behind it can still be clicked. Each action should be enabled exactly when a window is registered for it. Leaving the program must always be possible. The tests should check this rule rather than a hard-coded table.

Today the test `nineActionsInButtonOrder` carries an `enabled` flag in each `Expected` entry. It is false for the six data actions and true for Opções, Sobre and Abandonar, and it compares `action->isEnabled()` to that flag. So whether a button works is a fixed property of the action. There is also a `WindowOpeners` registry, which `actionWithoutWindowStaysDisabled` already uses to register an opener for `ACT_Filtros`. The main window should take each action's enabled state from that registry instead.

The rule I want is simple. An action is enabled when `WindowOpeners::has(objectName)` is true. `ACT_Abandonar` is the one exception, because it opens no window and only ends the program, so it must stay enabled. I considered keeping a per-action expected flag and just flipping the values. That would bake the current set of registered windows into the test, and it would break again each time a new window is wired up. Stating the rule in the test is a better fit. The window itself will probably read the registry when it builds its actions, and I still need to check how `TForm_Principal` sets the enabled state.

Opções and Sobre now behave like the other actions. If nothing registers an opener for them, they end up disabled. That is the intended outcome, but I need to check that the real program registers their windows somewhere before the main window is built. Otherwise those buttons will go dark.

The registry is global, which makes test isolation a concern. `actionWithoutWindowStaysDisabled` registers only `ACT_Filtros`, but entries left behind by an earlier test or by static setup would leak in. So it should call `WindowOpeners::clear()` first, and then only Filtros and Abandonar can be enabled. The order test compares against `WindowOpeners::has` at run time, so it holds whatever the registry contains at that moment. Enabled state is read when the window is constructed, though, so anything registered after that point must not affect the result.

The tests should check two things. First, each of the nine actions has `isEnabled()` equal to "is Abandonar or has a registered opener". Second, with a cleared registry plus one opener, exactly that action and Abandonar are enabled. The existing checks on caption, shortcut, tooltip, status tip and button geometry stay as they are.